The viewer's toolbar ignores both the server and the window size. When the server cannot do file transfer, that button should not appear, while the options button stays. When the window gets narrow, the toolbar should switch to smaller icons so the buttons still fit, and return to full size when the window widens again. Both should hold for the whole session.

Today `FrameWindow` builds the toolbar once in `BuildToolbar()` and only shows or hides it as a whole through `m_ShowToolbar`. `resizeEvent` places the title bar and handles auto-scaling, but nothing touches the toolbar. So which buttons show and how big the icons are does not depend on `m_fileTransferCapable` or on the width. I plan to put the choice in one helper, `ApplyToolbarSet`, and call it from three places. The constructor call covers the start. The second call runs on `RfbSession::Connected`, queued, because the capability flag is probably only reliable after the handshake. The third runs in `resizeEvent`, since icon size depends on width. Setting this once inside `BuildToolbar` would not do: the capability can change after construction, and the width changes all the time.

The test runs against the scripted server, which speaks 3.8 and so has no file transfer. It asserts that the capability flag is false, that the Options action is visible and that the FileTransfer action is not. It then resizes through a sequence of widths: 700, 561, 562 and 400. It expects 20-pixel icons at 700 and 562 and 14-pixel icons at 561 and 400. That pins the exact boundary in both directions and shows the size comes back after shrinking. The resize is applied asynchronously, so the test waits with `QTRY_COMPARE` until the width has arrived before it checks `iconSize`.